In KT650Dsp::runTape, the motor's head-ramp stepping is interleaved with the per-phase record and playback work. It should move out of that loop while staying tied to the frame, so the inner loop carries only tape processing. Output and the ramp's end position after each frame must not change.

Right now runTape calls stepHeadRamps(frame.motorRate) once at the top of each oversampling phase, before that phase's record and playback work. This spreads motor-ramp bookkeeping through the hot loop in a function built with OVL_AVX2_CLONES. That probably gets in the way of keeping the per-phase body tight. The steps only move delay targets, and the base sample computed in this loop does not read those targets. So the order between a phase's ramp step and its tape work does not matter here. I can run all of the steps up front in their own loop, still `oversampling` times at frame.motorRate, and then run the phase loop without them.

Two things must hold. First, the number of steps per frame stays at `oversampling`, so the ramp ends each frame where it did before. Second, the claim that nothing in the phase body reads the moving delay targets must stay true. If a later change makes the base sample read them, the hoisted steps would quietly shift timing. I'll say so in a comment. A test should feed a changing motorRate and compare the rendered output sample for sample, and the ramp state after each frame, against the interleaved ordering.